The desktop backend and the browser-page backend each carry an identical copy of the GLFW 3 input queries. These are key state, mouse button state, and reading and setting the cursor position. Each copy also holds the same window handle. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation of this behaviour that both backends use. How input is answered must stay exactly the same.

Today both Desktop and Page derive directly from glfw2_internal::Backend, and each overrides the same four methods. KeyDown returns the recorded value when there is no window. Otherwise it maps the key through KeyTo3, rejects GLFW_KEY_UNKNOWN, and asks glfwGetKey. MouseDown works the same way with glfwGetMouseButton. CursorPos and SetCursorPos do nothing without a window. The code is word for word identical in both classes, and both declare a private GLFWwindow* window_. I'll put an intermediate class in the shared GLFW 3 header beside CreateGlfw3Window, deriving from Backend. It owns those four overrides and a protected window_ initialised to nullptr. A free helper function would still leave each backend writing four forwarding overrides, and the window pointer would still be duplicated. A base class removes both.

Both backends then derive from the new class and drop their own copies and their window_ members. Their existing uses of window_ in Init, ApplyInputModes and elsewhere should resolve to the inherited protected member without other edits. I'll still check for any remaining shadowing declaration, because a leftover private window_ would silently leave the base's copy null. The no-window fallback to the recorded flag is the edge case worth pinning down in a test. Before a window exists, and on a backend that keeps no window, KeyDown and MouseDown must return the recorded value. Once a window exists they must reflect GLFW's state. Cursor calls must be harmless no-ops without a window.